The printed comparison shows only the conclusion and the two survey titles above the table. On paper, the counts and the tolerances used to tell better or worse from the same are missing, though the on-screen summary shows them. The printout should carry both, so it can be read on its own.

ComparisonPrintJob currently fills TitleLine with ComparisonConclusion and SecondTitleLine with the two SurveyShortTitle strings. It sets the time stamp and reading order, and nothing else. The dialog's summary label, by contrast, also shows the counts and, when Judged is set, ComparisonToleranceText. I want the print to say the same things. I put them in the job's NoteLines: first ComparisonCountsText, then the tolerance text only if the comparison is judged, since an unjudged comparison has no tolerances. I also ask for the table to start right under the notes, so they do not leave a gap or sit apart from the grid. Extra title lines would repeat on every page, whereas notes belong on the first page only.

The header comment needs to describe this. The existing print test is for an unjudged fixture, so it should check that NoteLines holds exactly the counts text. A judged case should be checked as well, with two lines in order.